The drawer's plot logic carries its own idea of where the plot sits: the origin's column and row and the starting formula are fixed inside the logic class. The picture's size comes from a separate layout header, and the window's component places are checked against a hard-coded table in the form test. These copies of one window description can drift apart. The logic should take its origin, picture bounds and initial formula from the one description the window is built from, so that plotting, clipping and the form stay consistent.

Right now TDrawerLogic hard-codes kX0 = 316 and kY0 = 225 and a kInitialFormula string. DrawSegments adds those origin constants to the rounded w and −F values. It clips against kTopRow and kBottomRow, which are built from kPictureHeight in the layout header. A static_assert ties kX0 and kSegments to kPictureWidth. The form test keeps its own copy of the initial formula and of the widget rectangles, and the headless drawer takes its initial formula from the logic class. Nothing forces these to agree with the geometry the window is actually laid out from, so the origin or picture bounds could drift.

I'll pass a const TDrawerGeometry reference into the constructor, ahead of the surface, and keep it as geometry_. DrawSegments will read x0, y0, picture.top and picture.height from it, and build topRow and bottomRow as locals once per call. That replaces the file-scope constants. The compile-time bound check on the origin can't stay a static_assert against a runtime reference, so it has to live with the geometry description itself; I still need to look at whether that description checks it. kSegments and kPenWidth stay in the class, since they describe sampling and drawing, not the window. Every caller needs the new argument: TForm1 and THeadlessDrawer pass TDrawerGeometry::Drawer(), and the text record takes its initial formula from there.

I'm also keeping the last put formula in a member string, formula_, so PutFormula can reuse its buffer instead of building a temporary each time. Tests should pin down three things: the edit's initial text equals the geometry's initialFormula, sampled segments land inside the picture target, and the picture's size matches geometry.picture.